Width and height attributes in resource XML are read as plain integers. A negative or absurdly large value, such as 2147483000, is accepted silently and fails later: a position plus it can overflow, or a frame table gets measured out of it. Every texture, frame and control reader should refuse such a size at its attribute, naming the file, element and attribute.

In PackedOneTextureAnimation::Build, frameWidth/frameHeight (read once from the table or per frame) and each frame's width/height come from GetInt, which accepts any integer. A frame height like 2147483000 then reaches later arithmetic against sheetHeight and positions, where it can overflow. The same pattern appears in OneTextureAnimation, PartialTexture, TransparentExtensionTexture, ReadRect and several controls. Adding ad hoc CHECKs after each read would scatter the bounds and lose the attribute-level report. So I read every size through a single ElementReader::GetSize that asserts 0 <= attribute <= 1000000 and reports the file, element path and attribute the way the other readers already do. x, y, innerX and innerY stay GetInt, because they are positions and not sizes.

The test should load a packed sheet whose frame height is huge. It should expect the first report to start with "Assertion failed: 0 <= height && height <= 1000000" and the first line to name the sheet's file, element "frames/frame" and attribute "height". It should do the same for partial, extension (a negative wholeHeight), old-style and one-texture animations.